The SANE source manager's class declaration is messy: a member function template sits in the middle of the data members, and there is a stray blank line before the closing brace. Alongside other formatting cleanup across the scanner code, the declaration should read in order, with methods together and fields together, so it stays easy to maintain. Behaviour must not change.

Right now the private section lists the scan methods (StartScan, StopScan, Scan) and then the option lookups, then the fields. Between Condition and Worker sits the Timed template. Timed stamps CallStarted with the steady clock count, runs the driver call, resets CallStarted to 0 and returns the status. That placement splits the field block and hides a method among state. The rest of this pass is pure reformatting elsewhere, such as wrapping long lines and sorting includes, so this file should get the same kind of tidy-up and nothing more.

I'm moving Timed, with its comment, directly under Scan, since Scan's driver calls are what it wraps. It still writes CallStarted, which is declared further down. That is fine because a member function body defined inside the class can see every member of the class, wherever it is declared. I'm also dropping the empty line before the closing brace. I'm not changing the template body, the field order or any initialisers. So there is no new behaviour to test, and a clean build plus the existing scan tests passing unchanged is enough.